Printed texts spill out of their places. The layouts treat a font height as the height of the text's line, but the printer takes it as the em. Descenders then run into the line below, and column texts such as "Cable Triset-113" or "Whole Price" cross their separators. A rectangle framing the whole page also loses its outer right and bottom sides off the paper. Texts and frames should stay inside the boxes the layouts give them.

Right now PrintFont sets the given height directly as Qt's pixel size on "Liberation Sans". Qt's pixel size is the em, which is smaller than ascent plus descent, so the real line is taller than the layouts reserve. I want the font height to mean the line height, as it does elsewhere in the drawing layer. So I measure QFontMetricsF height at a reference pixel size, scale the em down to fit, and floor it so the line never exceeds the box. I also switch to a narrow face, Liberation Sans Narrow with DejaVu Sans Condensed as a fallback, so the fixed-column texts fit. In the header I rename the parameter and reword the comments on size and on the Rect/Image corners.

For Rect, Qt strokes one pixel past the rectangle, so I build the rectangle from its size minus one. That keeps the outline on x1..x2-1 and y1..y2-1. Tests should render the operations to an image and check that each text's ink box sits within its line, that right-aligned text ends at x1, and that all four sides of a full-page frame are present. The image print job becomes a shared test helper.